The firmware download has two gaps in its coverage. An empty image file should be refused before the serial port window is ever opened, just as an image of exactly 4096 bytes already is. If the radio stops answering partway through, the download must report failure and not carry on as if it had finished. Both are needed so users never flash a bad image or get a misleading result.

The download already rejects a 4096-byte image before opening the port, and a missing file fails. I am less sure about a zero-length file. The size check probably only targets the header-sized case, and an empty read might slip through to the port. So I am pinning it down with a test: with an empty temp file, the event log must be exactly "busy on", "failure", "busy off", and `window.opens` must stay 0. If the test shows the check lets it through, the size validation needs to treat empty the same as too small.

The silent-radio case matters more. I script "boot start", two full get page / write OK rounds, then a final "get page" with no answer to the page block that follows. The risk is that a read timeout is treated as success, or that the loop falls through to a finish command. The test fixes these points. Exactly seven writes happen, and the last one is a 258-byte page block, so nothing is sent after it. Only one progress event fires. The log ends with failure and busy off. I still need to check how the download code handles a read that returns nothing.